The settings file can hold any number for any key, and the program reads it back as given. If someone types or ends up with 2147483647 or -2147483648 as a window position, size, splitter or column width, the code that adds a position to a size, or subtracts a list width from a window width, overflows an int. The window can then open off the screen. A selected row below -1 and a negative favourites count are also accepted as they stand. Every number read from the file should come back inside a sensible range for its key, and the window should still open on the screen.

Right now `Settings::ReadInt` parses the text and returns the parsed int as it is. The settings test even pins this down: "selected" written as "-12" reads back as -12. No key has a lower or upper bound, so any int the file holds reaches the callers. The main window then sums such values for its frame and list geometry. Sums like winleft + winwidth + winleftex + winwidthex, or winwidth minus the splitter and a column width, overflow once a term sits near either end of int. That is undefined behaviour, and in practice it leaves a window the screen cannot show.

I could guard each use in the main window, but there are many such sums and the next one would be missed. It is cleaner for the schema to say what range each key has and for the read to clamp to it, so every caller gets a bounded value. Coordinate-like keys (positions, sizes, splitters, column widths) share one bound, kMaxCoordinate, small enough that a handful of them add up without overflow. "selected" gets -1 up to a list-row ceiling far beyond any catalogue. The cycle time gets zero to a day in seconds, and the favourites count gets 0 to 255. The schema rows take the range as an extra field.

The edge cases matter. Clamping has to happen on the parsed value before anyone takes std::abs, because abs of INT_MIN is itself undefined. Defaults must stay inside their ranges: "-1" for selected and "925" for winwidth read unchanged, and the cases where the text is "-" or not a number must still give the default as before. The one expectation that changes on purpose is "-12" for selected, which now reads -1. "007" still reads 7 and "99999999999" still falls back to the default.

Besides the schema and the reader, the main window should be checked with these extremes. Writing either end of int into every UI key other than the paths should still open the window on the primary screen's available area, with the list no wider than the window. The sizes saved on close should parse and stay within kMaxCoordinate.

For the settings test itself, I write "2147483647" and then "-2147483648" to every key and read each one back. Each value must sit within its row's range and within 1 << 24 in magnitude. A position, a height and a column width should land exactly on ±kMaxCoordinate. The two geometry sums should stay within 8 * kMaxCoordinate, which the sanitizer build turns into a real overflow check. Selected should be at least -1, and the favourites count should be between 0 and 255.